An economy file that only reshapes the skill distribution, for example `[skills]\ntypes = 518`, is read with the built-in economy's tabulated quantiles. That grid misses some bands' midpoints, so types can land on the same skill and the report refuses the file unless the user also writes `quantiles = "exact"`. Nothing in such a file asks for the tabulated placement. A file that gives types, log_mean, log_sd or a Pareto tail, and names neither quantiles nor a grid key, should get exact quantiles. Files that name either one keep what they ask for.

Right now any key a file leaves out keeps the built-in economy's value, and that includes skills.quantiles. The built-in value is tabulated: a type's skill comes from the Riemann-sum distribution function and a secant search on the built-in grid. That works for the built-in economy. Once a file changes the number of types, or the mean, spread or tail, the grid can become too coarse for some band midpoints. The CLI test with 518 types shows it: types 96 and 97 end up on one skill. A user who only asked for more types gets an error.

My fix is a step in the reader after the skill file and schedule data are read and before checkEconomy runs. I call it chooseQuantiles. It switches quantiles to Exact only when all of these hold: there is no earlier error, the file sets none of skills.quantiles, skills.grid_start or skills.grid_step, the economy builds skills from a distribution, and the file sets at least one of types, log_mean, log_sd, pareto_tail_index or pareto_from. An explicit quantiles key always wins. A grid key means the user is tuning the tabulated path, so that is respected too. Files with levels or weights never take a distribution, so they are left alone. I could simply make the built-in default exact, but that would change the built-in economy's results. I would rather limit the switch to files that move away from it.

Because of this, some existing tests change meaning. The "tail on tabulated quantiles" case has to state `quantiles = "tabulated"` to get its error. It moves to line 3, since the new key takes line 2. The "grid leaves too much out" case with only log_sd would now become exact. It needs a grid_step so it stays tabulated and keeps hitting the grid_start check. The CLI test that expects the "same skill" usage error must state tabulated as well. That test should also check that the plain `types = 518` file now succeeds, in the same way as the file that names exact.

The new rule also needs to be documented. The file header says a missing key keeps the built-in value, and this is now one exception. The meaning text for the quantiles key, which `--keys` prints, should mention the rule as well.

A table test should pin the rule down. An empty file stays Tabulated, and so does a file with only a preferences key. Each of types, log_sd, log_mean and a complete tail turns it Exact. Adding grid_step, or naming tabulated, keeps it Tabulated. Every case has to parse without error first.